A few spots in the responsiveness watcher, and its neighbours, are laid out differently from what the project's formatter produces. There are calls wrapped early, an assignment broken before its initializer, and comments that do not line up. These stand out in review and add noise to diffs whenever someone runs the formatter. The code should read as the formatter would leave it, with no change in behaviour.

In on_question_answered, the guarded("evaluate-javascript", …) call is split across two lines even though it fits within the line limit. The same is true of the last arguments to webkit_web_view_evaluate_javascript in Responsiveness::ask. In on_web_process_ended, the result of guard_.page_ended is assigned with a break straight after the equals sign, where the formatter would instead break inside the call's parentheses. None of this is wrong as code. It simply does not match what the formatter emits, so the next formatting run would rewrite these lines inside some unrelated change.

I am only reflowing whitespace. Every call, argument, lambda capture and ternary stays exactly as it is. The companion header gets its trailing comment on ending_ aligned with the one on bar_. The guard test file has its Event enum and its row tables split one item per line. Checking this is mechanical: the build must still pass, the existing ConsoleGuard and SlideKeys tests must still pass unchanged, and running the formatter again afterwards must leave these files untouched. No new test is needed, because no behaviour changes.